The main window's modal dialogs can only be steered in tests by patching function hooks one by one. There are hooks for the calculations panel's velocity warnings, for the project commands' save, open and error dialogs, and for the save-changes prompt's save action. Each test has to know every hook, and a dialog nobody patched blocks or behaves differently. The save-changes prompt also depends on a callback that may not be set. The wanted outcome is one place from which a test answers every dialog the window raises, and can check which dialogs were asked.

Right now the constructor hands the calculations wiring two lambdas: one runs tbGotoParamClick, the other re-runs PageControl1Change after the calculations page is shown. It also sets saveProjectForPrompt to a lambda around m_projectCommands->Save1Click. saveChangesPrompt calls MessageDialog::ask directly, and on "Yes" it saves only if that callback is set, otherwise it returns Cancel. The GUI test compensates for all this. It overwrites calculationsPanel()->ask, chooseSaveFile, chooseOpenFile and reportError, keeps an m_saveAnswer string, and calls answerNextDialog before New and Open. Every new dialog path would need yet another hook.

I want all modal questions to go through a single answer source. In saveChangesPrompt that means asking through ModalAnswers::askMessage instead of MessageDialog::ask, so a test can queue button 1 for "No". The save callback goes away, and the prompt calls m_projectCommands->Save1Click() directly. The project commands object exists before the prompt can run, so the unset-callback case disappears. It is still worth checking that m_projectCommands is always built before anything can trigger the prompt. The calculation callbacks become signals on CalculateCommand, which removes the function members from the wiring struct. I have to keep the order right. The re-run of PageControl1Change has to fire after the wiring's own handler shows the page. Slots connected to the same signal run in connection order, so I connect after the wiring call and leave a comment saying why. The wiring itself probably connects showCalculationsPage first; I need to confirm that.

The test then drops the per-object hooks and owns a ModalAnswers for each test case, created in init and reset in cleanup. Message dialogs take their first button by default, and files are queued with nextFile. The round trip should pin down three things. Save As writes to the queued path. New and Open each consume a queued "No". No question of kind Error was asked during Open, which replaces the old reportError failure hook.